The produce-change-follow pipeline slows badly on machines with fewer cores than threads. The producer, the stages and the followers each wait for another's progress. While they wait, they can keep a core busy, and that is the core the awaited thread needs to make progress. On a small or heavily loaded machine, a run that should take seconds can crawl. Waiting should put the thread to sleep until the progress it needs arrives. Results must not change: same output, same order, and a failure must still stop the whole pipeline without hanging.

Today each worker keeps a counter of how far it got. There is a std::atomic<std::uint64_t> for produced and a vector of atomics in done, with the Finished bit set once a worker stops. A worker loads its source counter and processes the pieces up to it. If nothing is new and the source is not finished, it calls ready.wait(state). The producer, before reusing a ring slot, loops over every entry of done and calls progress.wait(f) until that worker is finished or last <= f + ring.size(). All of this waiting goes through std::atomic::wait.

The trouble is that std::atomic::wait gives no promise to sleep at once. Library implementations commonly spin or yield for a while before blocking. With more threads than cores, the spinning thread takes the very core that the thread it waits for needs. The wait then lasts a whole time slice, or longer, and this repeats at every handoff between stages. The pipeline spends its time waiting on itself.

I will replace the atomics with plain std::uint64_t values guarded by one mutex, plus one std::condition_variable. A small publish helper sets a value under the lock, releases it, then calls notify_all. Notifying after the release spares woken threads from running straight into a held mutex. A single mutex and a single condition variable keep this simple. The producer's predicate needs every entry of done at once (all_of over done), which per-counter condition variables would make awkward. notify_all does wake threads whose own source did not change, but each one only rechecks a cheap predicate and sleeps again. The handoffs happen once per piece, not once per byte, so that cost is small. I considered keeping the atomics and adding a yield loop or a platform futex, but a futex is not portable, and a yield loop still burns the core.

The worker's wait predicate is failure.Stopped(), or new progress ((ready & ~Finished) > at), or the Finished bit. It snapshots state under the lock, and everything after that keeps its old shape. It breaks when stopped, processes when there is more, and breaks when its source finished with nothing new. source now returns a const reference to a plain value, which is only ever read under the lock. Memory ordering for the ring slots now comes from the mutex's acquire and release. A stage writes its slot before publishing, and a follower reads the slot after acquiring the lock, so the data handoff stays ordered.

Failure needs care. failure.Record() does not notify. However, a worker that catches an exception publishes done[w] = at | Finished afterwards, and that wakes every waiter. Each waiter's predicate then sees Stopped(). The producer's failure path probably ends in finish, which publishes produced the same way, though I should check the catch block to be sure. The producer's wait also lets Stopped() through, so it never waits on a slot that will never free. A finished worker counts as done for every slot, as before.

Tests should check that outputs stay byte-identical across several stage and follower counts and small ring sizes. A test should throw in a stage, in a follower and in the producer, and confirm that the call returns with the failure reported rather than hanging. If the test harness can restrict CPU affinity to one core, a run under that limit should finish in a time comparable to an unrestricted one.